Source formatting has drifted across the project. Include blocks come in arbitrary order, constructor initialiser lists are packed onto one line in some classes and split in others, and some lines run well past the width the rest of the code keeps to. Every file should follow one consistent style, so that reading and reviewing stay easy and future diffs show only real changes. This bench program and the other sources formatted alongside it must behave exactly as before: same output, same exit codes, same test results.

Today this bench program is readable but inconsistent. The project includes start with the form headers, then the ui headers, then the host headers, then core, with BenchSupport.h last. The Qt headers are almost alphabetical, but QEvent sits before QDir, and algorithm sits after cstdio. The timing wrappers around the media player and the speech instance put a whole lambda-wrapping body on one line. The constructors of TimedSpeechInstance and TimingHost pack all their initialisers onto a single line. A few printf calls near the end of main are wider than the lines around them. None of this is a bug. It is noise that makes the next behavioural change harder to read.

The cause is simply that no single style is enforced, and the other sources show the same drift. In the speech engine, one initialiser list uses trailing commas while another file's is packed onto one line. Broken conditions put || or && at the end of a line. Long QCommandLineOption declarations overflow. So I don't want to hand-tidy this file alone. I want one formatter pass with one configuration over the whole tree, so every file lands in the same shape and stays there.

The style the pass should produce is this. Include blocks are sorted alphabetically within each group, and a source file's own header comes first, which is why the program-folder test will put core/ProgramFolder.h ahead of core/IniFile.h. Initialiser lists go one member per line with leading commas. Binary operators and the = of a long initialisation start the continuation line rather than end the previous one. Calls longer than about 120 columns wrap. For the bench specifically, the open, play, stop, close and select overrides will get bodies on their own lines, probably because the formatter won't keep a one-line function whose body holds a lambda. Plain forwarders like isOpen, voiceCount and productName stay on one line. The long printf format strings are already split into adjacent literals, and the formatter only rewraps them, so the concatenated text stays identical.

Reordering includes is the one place a formatting pass can break a build. BenchSupport.h moves from last to first among the quoted headers. If it quietly relies on a Qt or project type declared by something included before it, it will stop compiling. The same risk applies to core/WaveFile.h in the speech engine, and to the project's own headers moving ahead of IniFile.h and the like in the probe. If any of them fails, the fix is to make that header include what it uses, not to fight the sort order.

Everything else is whitespace and line breaks. The speech engine's ternary in the eSpeak setup gets re-indented, and the Open JTalk condition is joined back onto one line. The probe's zone lookup and its wav target path are wrapped. The test's EXPECT_EQ message is wrapped. No token changes meaning anywhere, so I will resist slipping in any edits beyond layout, so the pass stays reviewable as pure formatting.

To pin it down, the whole project has to build cleanly, and the existing test suite has to pass unchanged. A bench run should print the same lines as before, modulo timings. Running the formatter a second time over the tree should change nothing, and that is the real guard against the drift coming back.